The grid decides whether a cell editor is open by guessing: it follows the keyboard focus up to the viewport, or picks any visible child of the viewport while the view says it is editing. It can take a widget that is not the cell's editor, or miss an editor the view has only hidden after a reset or a row removal. Opening the current cell by a click also leaves the view's state to be forced back afterwards. Editors should be known for certain, so leaving the grid writes the right value, and a click opens the cell cleanly.

Today `EditorAbierto` has no record of the editor. It climbs from `QApplication::focusWidget()` to the first widget whose parent is the viewport, and failing that, in `EditingState`, returns the first visible non-window child of the viewport. Watching the application's clicks and shortcuts is a separate flag, `vigilando_`, switched by `Vigilar` from `edit`, `closeEditor` and the destructor. `TerminarEdicion` guards its `closeEditor` with a `QPointer` plus a tangled test, because after `commitData` the row's handlers may have moved focus and the guess may point elsewhere. `TeclaRechazada` trusts `state() == EditingState`.

The click path is the fragile part. `edit` turns `SelectedClicked` into `AllEditTriggers` so the editor opens at once. The view then ends its own mouse release by leaving the editing state, so `mouseReleaseEvent` forces `setState(EditingState)` and turns the watch back on whenever the current cell has an index widget. Any other widget parked on the viewport, or focus held by a child of some other viewport widget, can fool both checks. An editor the view has only hidden is passed over by the child scan, which takes only visible children.

I want the grid to hold the editor itself in a `QPointer<QWidget> editor_`. The watch then follows from whether that pointer is set, and `Vigilar(bool)` becomes `Abierto(QWidget *)`. It installs the application filter when an editor arrives and removes it when none is left. `edit` records `indexWidget(indice)` after a successful open. `closeEditor` clears the record before handing over to the base class when the editor being closed is ours, and the destructor calls `Abierto(nullptr)`. `EditorAbierto` returns the recorded editor only while it is still visible and parented to the viewport, since the view releases an editor by hiding it as well as by closing it. The `QPointer` covers an editor deleted behind our back. `TerminarEdicion` then reduces to checking that `EditorAbierto()` is still the editor it committed. `TeclaRechazada` and `eventFilter` ask the same question, and when the filter finds no editor it clears the record.

For the click I do not want to keep patching the state after the fact. The view probably calls `edit` with `SelectedClicked` from inside its own release handling. So `edit` only remembers the index in a `QPersistentModelIndex abrirAlSoltar_` (when the grid opens on such clicks and no editor is open) and returns false. That probably also keeps the base class from arming its delayed double-click edit. `mouseReleaseEvent` clears the memory first, so nothing stale survives from an earlier click. It runs the view's release, then takes the index with `std::exchange` and calls `edit(i, AllEditTriggers, evento)`. The editor opens after the view has finished leaving its states, and goes through the normal path that records it. A persistent index matters here: if a handler removes the row during the release, the index turns invalid and nothing opens. The implementation file needs `<utility>` for `std::exchange`.

Edge cases: a refused value must still close the editor with `RevertModelCache`, and an accepted one with `NoHint`. Re-entrancy through `terminando_` is left as it is. An editor that the view hides during a reset must read as closed without first being closed through `closeEditor`; `EditorAbierto` handles that, and the filter drops the stale record on the next click. The header has to trade `vigilando_` for the two new members and rename the declaration.

A test should pin down a few cases. A single click on the current, editable cell leaves an open editor after the release, and typed keys reach it. A click on a tool button elsewhere in the window writes the editor's value into its row first. After a model reset or a row removal, no editor is reported open and printable keys are not rejected as if one were. A refused commit closes the editor, and destroying the grid with an editor open leaves no event filter on the application.